Template files are examined before use: old binary Word templates, Word XML templates and OpenDocument text. A damaged file can make this examination do far more work than the file justifies. A compound file whose sector table claims to be longer than the file itself is still walked. A zip archive made of many parts can inflate, in total, to many times the intended limit on a template's text, because only each part is held in check. Damaged or truncated files should be judged quickly, within the file's own bounds, and never taken for whole documents.

Two readers are involved. The compound-file reader collects the sectors of its allocation table by following a chain. Each step reads the next link with u32 and gives up when that read fails. Nothing, though, compares how many table sectors have been gathered with how many the file can hold. A chain that points back on itself, or simply runs long, keeps growing fatSectors. The loop after it then walks perSector entries for every one of those sectors. The file's length already gives the limit: mB.size() >> shift is the number of sectors it holds. So inside the chain loop, right after the link is read, I will return an empty result once fatSectors.size() exceeds that count. A table longer than the file cannot be genuine, so this rejects nothing real.

The zip reader is the bigger issue. zipRead stops a deflated entry at kMaxTemplateSize * 4, but that limit applies to each entry separately. examine calls zipRead for the mimetype entry, for [Content_Types].xml, and then for every part it counts as text. For Word that means any name under word/ ending in .xml. An archive with many such parts, each inflating up to the cap, multiplies the total with nothing stopping it. Stored entries (method 0) have no cap at all beyond data + e.packed fitting inside the file.

I could lower the per-entry cap or limit the number of parts read. Both would either reject real documents that have many small parts or still allow a large total. A single allowance per archive fits better with what the comment already says: a template's text is small. So I will name the existing figure as kMaxInflated, still four times kMaxTemplateSize. examine will start a budget at that value and pass it by reference to every zipRead call, the two type checks included, and each read subtracts what it produced. The deflate loop then runs while out.size() < budget, not against the fixed figure. A stored entry is cut to the smaller of e.packed and the remaining budget.

There are edge cases with the arithmetic. The inflate loop checks the budget only between 64 KiB chunks, so one read can overshoot, and the budget can drop below zero. For stored entries I clamp it with qMax(budget, 0) so that mid is never given a negative length. For deflated entries a budget at or below zero means the loop does not run at all, and since rc is still Z_OK an empty result comes back. The check for data + e.packed against b.size() stays in place, so stored reads still never reach past the archive. A part cut short by the budget only shortens the collected text. It does not change which kind examine reports.

Other callers of zipRead, if any, need a look, since the signature now takes a budget. The comment above the function should explain that the budget is used up, not that there is a fixed cap.

A test should take real fixtures of each kind (a .dot, a .docx and an .odt) and feed documentProblem and missingPlaceholders every prefix in steps of 97 bytes. It should also overwrite each 4-byte word of the first 4 KiB with large, zero and small values, so headers, tables and the central directory all point to odd places. A sanitizer build will catch any read outside the buffer. Finally, a file cut to its first seven bytes must report a problem, and missingPlaceholders must list all nine placeholders as missing.